When a measurement is removed from the viewer, the result table drops that measurement's rows from the report. If the table was deleted from the Word document underneath its marks, those rows cannot be deleted. Then the rows and the table's row map no longer match. The table should be treated as dead, and the failure should reach the update that called, not pass silently.

OnAnaRemoved removes the rows kept for a measurement of a given kind. If the table does not hold that kind, nothing needs deleting, and the table must stay alive. The risky case is when Word's table has been deleted while CResultTable still has spot marks in its map. Deleting the rows then fails with a _com_error. If the table stays alive after that, it goes on working from a row map that no longer describes any real rows. The right response is to mark the table dead at the failure point and rethrow, so the update that called also learns about it. This matches how a lost table already makes the next viewer update mark the table dead and write nothing. I need to check how OnAnaRemoved handles that exception now and put the IsDead transition there, rather than catching the error and swallowing it.

The test builds a real table with one spot through CreateInDocument, with every item selected. It first confirms that removing kLine, a kind the table does not hold, leaves the table alive. Then it deletes the table's range in the document, expects OnAnaRemoved for kSpot to throw _com_error, and expects IsDead to be true afterwards.